Copy rows built from rocprofiler HIP runtime API traces currently record size and direction but give no sign of whether the memcpy succeeded. A failed copy looks the same as one that moved its bytes. Copy rows should mark calls whose exit status is a HIP error, so that failures can be told apart in the data.

Today makeCopyRow reads the copy's arguments through readArguments and derives bytes from sizeBytes, count, or width times height. It never looks at the call's result. The rocprofiler header now defines rocprofiler_callback_tracing_hip_api_data_t with a size, the opaque args, and a retval union, and the simulator fills hipError_t_retval on exit. So the status is already in record.payload, and the row only has to read it and set its failed flag.

I'll write a small helper that casts the payload to that struct and reports an error only in the exit phase, only for a non-null payload, and only when payload->size reaches at least offsetof(retval) plus sizeof(hipError_t_retval). Comparing size that way, rather than requiring it to equal sizeof, accepts payloads with more trailing fields and ignores shorter ones. Using offsetof means adding <cstddef>. The enter phase carries 0, so it must never count as a failure. The test table adds a result per case, with a "failed copy" case returning 1 that expects failed to be true and the other copies to stay false.